In the CoverageAtItsEdges test of DesignProgram, two places put statements on a single line: an assertion under a bare if, and a comma expression that sets several fields. This is easy to misread and can trip compiler or lint warnings (dangling-else, comma operator). They should be rewritten in a clear braced form, and the test's behaviour must stay the same.

The loop that checks coverage has `if (bound) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that can expand to an if/else, so putting it under a bare if can raise a dangling-else warning and is risky to edit. The loop that edits the file sets the NA fields and then f[12] = "0" with a comma operator inside an unbraced if. This works, but it reads like a typo and some linters flag it. I am keeping the semantics and only adding braces: the assertion goes in a block, and the comma expression becomes two statements, the chained assignment of f[9], f[10] and f[11] to "NA", then f[12] = "0".

The result must stay exactly the same. The same fields are changed only when i == 1, and the assertion still runs only when bound is true. Nothing else in the file depends on this form, and the test keeps checking the same things. If the test still passes, that does not by itself confirm the rewrite changed nothing.